Content loaders such as music definitions currently reach a single process-wide content resolver, so tests have to repoint and reset a global base folder and cannot run loaders against separate content roots. Each loader should work against the content location its caller supplies.

SoundManager::loadDefinitions clears music_, then calls ContentXml::load with only the path, expecting a "Strings" root described as "music definitions". That load goes through the global contentResolver(), and this global is why the XML tests had to set the base folder in SetUp and reset it to "." in TearDown. I'm threading a ContentResolver reference through the ContentXml entry points instead of keeping the singleton, so every caller names its resolver explicitly. Overloads that default to the global would leave the hidden dependency in place. The cost is that every loader signature changes: LabelManager, EngineConfig, FontData, AnimationFile and SoundManager here.

For this file, loadDefinitions takes the resolver first and forwards it. I include ContentResolver.h so the type is known. The clear-then-read behaviour and the root name stay as they are. Callers of loadDefinitions, and the header declaration, probably need updating too. A test should build a resolver on a temp folder, load a Strings file through it, and check that a missing file leaves music_ empty.